The analysis, repair, loudness and conversion dialogs, and the options sheet, all record which help topic is current in one program-wide help context, and the tests read that shared value back. This couples every dialog and every test to hidden global state: a test can see a help topic left behind by an earlier one, and nothing shows which context a dialog touches. The help context should be handed to each dialog by its creator, and tests should check that one instance. The behaviour must not change: the topic is set while a dialog is open and restored when it closes, including when dialogs are nested.

Today each run dialog passes its topic, such as kHelpAnalysis, kHelpMp3ToWav or kHelpLoudness, up to CRunDialog. CRunDialog probably stores it in the static CHelpContext when the dialog is built and puts the previous value back when it is destroyed. The tests in this file depend on that. They read CHelpContext::Get() while a dialog is open, after a nested second analysis closes, and after the options sheet returns inside the MP3-to-MP3 conversion. Because the value is process-wide, whatever one test leaves behind is what the next one sees. The dialog constructors also hide that they depend on it.

The fix I want is to give each dialog the context it writes to. CDlgMP3Analyzing, CDlgMP3Repairing and the three conversion dialogs will take a CHelpContext& after the settings. CDlgLoudness takes it after the run service, and CConfigSheet after the settings. These dialogs hand &help on to CRunDialog. A pointer there, not a reference, probably leaves room for run dialogs that own no help topic. The read-files dialog in the screenshot helpers, for example, is still built from only the run service, the paths and a flag, so CRunDialog likely has to accept no context. I will check how CRunDialog deals with a null one. Keeping a global, and only resetting it between tests, is the other option the current code points to. I prefer passing the context because the dependency then shows in every constructor. It also lines up with the startup test, which no longer deletes CHelpBrowser::Instance() by hand and now reads its texts from the instance instead of a free function.

The nesting rules have to stay as they are. The first analysis dialog sets kHelpAnalysis. A second analysis over the same list checks nothing and closes, and the context must still read kHelpAnalysis because the first dialog is still alive. An empty track list closes the dialog at once, and the context must then go back to whatever it was before the dialog was built. In the MP3-to-MP3 case the settings sheet opened from the conversion dialog puts up its own topic while it is modal, and after OK the conversion dialog's kHelpMp3ToMp3 must be current again. All of these cases have to work with save and restore on the injected object, not on static storage.

Other code has to change along with this. The test helper subclasses, CHeldAnalysis here and CHeldAnalysisShot and CHeldConversionShot in the screenshot tests, must take the context and forward it. The fixture needs a `help` member that every test can use. It probably sits on the shared DialogTest base, since both the analysis and the conversion fixtures use it. The main frame and anything else that builds these dialogs or the options sheet has to pass its own context down. I still need to check where the program keeps that context and how the help browser reads the current topic from it.

The tests in this file mostly keep their assertions and switch from CHelpContext::Get() to help.Get(). They should still cover four things: the topic seen while a dialog is open, read from a zero-delay timer; the unchanged value after a nested dialog closes; the value restored after an empty run; and the conversion dialog's topic coming back after the modal sheet.

What the tests must not pin down is any change in the runs themselves. The check states, result lines, overwrite questions and cancel behaviour should all come out the same, because only the way the help topic is passed around is changing.